The overtime reflection sheets each repeat the same steps: copying their notice, 13th salary, vacation and "Zerar resultados negativos" boxes into the reflection options and gathering the 13th and vacation period lists before reflecting. The cartão sheet should use one shared path for this, like the others, so the sheets cannot drift apart.

TF_CartM::reflete takes the app's reflexoHE options and overwrites aviso, decTerc, ferias and zerar from its four check boxes. It then builds ListasDePeriodos from the ST1 grids of Form_DecTerc and Form_Ferias and calls calc::VCom with casoReflexoHE and the paid grid. TFHEsemanal, TF_HEs and TFTotDir hold near-identical copies, and TF_HEs already has its own local reflexo and listas helpers. I am moving the box-to-options step into a reflexoHE overload beside the existing one, taking the four boxes and a linhaEmBranco flag that defaults to false. Each sheet will then hand the result to refleteHE, which TFTotDir already uses and which probably builds the lists and case itself.

One difference needs care. TF_CartM never set linhaEmBranco, so it kept whatever the base reflexoHE(app) gives. The overload will force it to false. I still need to check the base value; if it can be true, the cartão output changes. A test should run reflete with each box on and off and compare the filled grid and pagos against the current results, blank-line behaviour included.